Several test sources for the export and data-generation code don't follow the project's formatting conventions. Include directives are in no consistent order. Some lines run past the column limit. Long brace initialisers and string concatenations are wrapped by hand, each in its own way. Every later edit to these files risks mixing style-only noise into real changes, and an automatic format check would flag them. The test files should be brought in line with the project's standard formatting without altering what any test does. Messages, SQL strings, initializer order and assertions must stay exactly the same.

Right now this test file lists its quoted includes in a loose order. "dados/ConfiguracaoExportacao.h" and "plataforma/Erro.h" sit above "Preparo.h", while the other "dados/" headers come after it. Among the angle-bracket includes, gtest comes last, after the Qt headers. The sibling test files have the same kind of problem: Qt headers out of alphabetical order, and "plataforma/..." headers placed ahead of headers that sort before them. Several statements are also too long for the column limit. These include the case table entry for the negative fiscal printer number, the EXPECT_EQ on the directory listing, and the PedidoGeracao initializer, which is bin-packed across three ragged lines.

The cause is simply that these files were written by hand and never run through the formatter. I don't want to hand-tune each line. I'd rather let the project's formatter decide the layout and apply it uniformly to this file and its neighbours, so the result is reproducible and a check run later finds nothing to change. That is why the output looks the way it does. Includes are sorted within their groups, with gtest sorting ahead of the Q headers. Over-long calls break after the first argument and align. Braced lists that don't fit get one element per line here, or column-aligned packing elsewhere, depending on what the tool picks.

The one place needing care is the ini contents written in Preparacao. The literal is deliberately split as "NomeMatriz=Farm\xE1" followed by "cia Quelvar Matriz". Without the split, the hex escape would swallow the following "c", which is itself a hex digit. The formatter must keep the two pieces as separate literals. Putting each on its own line is fine, because adjacent literals still concatenate to the same bytes. I'll check that nothing joins them.

Include reordering can also expose a header that quietly relies on something included before it. Moving "plataforma/Erro.h" after the "dados/" headers, and gtest ahead of the Qt headers, should be harmless if every header is self-contained. Still, the test targets have to compile after the change to confirm it. That matters especially for the ErroBanco catch sites in the reconnection test.

Nothing semantic should move. The PedidoGeracao aggregates keep the same nine values in the same order. The SQL update and restore statements and the expected Portuguese error texts, such as "O valor -1000000 não cabe no campo \"documento fiscal\" do registro C (7 dígitos).", stay byte for byte identical. The INSTANTIATE_TEST_SUITE_P value list is only re-packed, and the case names used as test identifiers don't change.

No new test is needed. The existing suites should pass exactly as before, with the same number of cases and the same parameterised names. A dry run of the formatter over the test directory should then report no differences, which is probably the best way to keep this from drifting again.